The main window records the link state as a bare byte, and the four link-state values are loose byte constants. Nothing ties the stored state to those four values, so a reader or the compiler cannot tell what the field may hold. The state should be a distinct named type with exactly those values. The numbers must stay the same, because UM_UPDATE_PORT carries them and a closing link arrives as -1.

Today LinkClosed, LinkConnecting, LinkOpen and LinkClosing are separate std::uint8_t constants, and TForm1::LinkState is a plain std::uint8_t. OnUpdatePortMessage narrows wParam to a byte and stores it there. This works, but the field's declaration says nothing about which values it may hold. I want an enum backed by std::uint8_t and named LinkStates, holding the same four names and values. The old comment only says that LinkState and UM_UPDATE_PORT carry these states. I'll rewrite it to say that closing arrives as -1 and only its low byte, 255, is kept.

I prefer an unscoped enum over an enum class. With it, LinkOpen and the other names stay usable unqualified, so comparisons like LinkState == LinkOpen keep compiling. In the handler I still narrow wParam to std::uint8_t first and then cast to LinkStates, so -1 still becomes LinkClosing. I should check other places that assign to LinkState, or pass it as a byte, in case they need a cast. A test should send UM_UPDATE_PORT with wParam -1 and with 2 and check that the state becomes LinkClosing and LinkOpen.